When ports are named with -p, the tool catches a port given twice only when both names resolve to the same device file. Two names for one network port (for example, two host names for the same machine and TCP port) slip through, so one device gets updated twice in a run. The tool should report that they are the same port. A stop request must still be able to end the lookup.

Named keeps a map from the device file, or from the name when there is no device file, to the name it was given as. Two network names only collide if they are spelled the same, so two hosts that share an address count as different ports. To compare them properly I need to resolve each network name to the addresses its host stands for, together with the TCP port. Two ports are then the same if any of those addresses overlap. A single map key cannot express "shares any element", so I replace the map with a list of each given name and its identity set and check each new name against every earlier one. A name that does not parse as a network address, or whose lookup returns nothing, falls back to its device file or its own name, which matches the old behaviour.

The lookup can block, so I bound it by protocol::kOpenTimeoutMs and let the interrupt cut it short. That means ChoosePorts needs a stop parameter. I default it to nullptr so existing callers keep compiling, and FlashCommand passes &interrupt. The header comment should describe the new rule. Tests should pin down that two host names resolving to the same address on the same TCP port give "are the same port", that different TCP ports on one host are not flagged, and that the same name twice still gives "is given twice".